The failure message in expectCounts chains several stream insertions onto a single line, and this does not match the formatting style the rest of the test code follows. Reflow it so each streamed operand sits where the project's formatter expects. Test behaviour should not change.

In expectCounts, the EXPECT_NE that checks for the "Generated: N states" line in the model output appends a diagnostic message. The message streams stem, the experiment text, the experiment number e, a colon and newline, and then r.out, all on one continuation line. A formatter with a column limit probably breaks this chain at a different point. Left as it is, it will probably show up as noise whenever someone reformats the file. A line break after a newline literal is a common break point for formatters, so r.out should go on its own continuation line.

This is purely a layout change. The assertion, its condition and the text of the failure message stay the same, and no test result can change. I won't reword the message or restructure the helper, because that would mix a real change into a formatting fix. No new test is needed. Other formatting drift elsewhere in the test sources probably needs a look too.